Scan never reads the couple the way the other subcommands do: birthplaces and clock-time corrections are ignored, and the table never shows the true solar time of the births it used. When a scan keeps no day, the table just ends with the header row, and CSV or iCalendar output is empty with no explanation. Scan should take the couple like its siblings, print the solar-time notes above the table, and say plainly when no day passed the limit, including the best score it found. That message should go beside the table, CSV and iCalendar output, but never inside JSON.

Right now runScan builds the groom and bride itself. It calls birthEntry and animalOption for the father and mother, then reads the names separately, and copies those two records into SpanScanRequest. Anything the shared couple reading knows about, such as birthplaces, longitude or --clock-time, never reaches scan. The other commands are moving to coupleOption, and compare is switching the same way. I'll set request.couple from coupleOption(args), drop the hand-built entries, and pass the couple into SpanScanRequest in its new trailing slot. The old groom and bride positions get default values there. I still need to check the struct's field order so the aggregate initialiser lands each value where I mean it.

With corrected births, the terminal output should show what was actually used. I'll put solarTimeLines(solarLinesOf(r.groomBirth, r.brideBirth)) before the report, matching compare. HTML and iCalendar go through scanDocument, and the document builders appear to add their own birth notes for corrected couples, so I won't duplicate those here.

The second gap is the silent empty result. When kept is empty, I'll build one sentence from kNoDayAboveLimit. If r.days is not empty, I add "（最高评分 N）" just before the final "。", where N is the maximum day.score. The user then learns how far off the limit is, and can tell that case apart from a span with no days at all. Inserting at size minus the byte length of "。" assumes the constant ends with that full stop, so the constant should keep that form. I start the maximum at 0, which relies on scores not being negative. If r.days is empty, the sentence goes out without the parenthetical, because a best score of 0 would be misleading.

Where the sentence goes depends on the format. In the table it follows the empty table on stdout. In CSV and iCalendar, stdout is data that someone will parse or import, so the sentence goes to stderr as "xichen: 注意：…". JSON stays untouched, since consumers can see the empty list for themselves. HTML gets nothing from this path. Whether the scan document already reports an empty result still needs a look, but that belongs to the document builder, not to this command.

Tests should cover the following. A scan with a high threshold prints the no-day line with the correct best score after the table. The same scan as CSV keeps stdout clean and writes the prefixed note to stderr. The JSON output is unchanged. A span whose days are all excluded gets the sentence without a score. A couple given a birthplace gets the solar-time lines above the table.